Two test files each carry their own private copy of the `SlotOf` helper, which reads the vtable slot of a virtual member function pointer. The copies are near-identical and can drift apart. Tests should use a single shared definition so that any fix lands in one place.

Today this test file defines a local template `SlotOf`. It copies a pointer to a virtual member into two `uintptr_t` words, with a `static_assert` that the sizes match. It then returns `(words[0] - 1) / sizeof(void*)`, relying on the Itanium ABI rule that the first word holds one plus the byte offset into the table. The ConfigIni tests carry the same function with a slightly different comment. Two copies of ABI-dependent bit fiddling are a maintenance hazard, since a fix to one would easily miss the other.

I'll include `lib/tests/testsupport.h` and pull the helper in with `using mvntest::SlotOf;`. That way the existing calls such as `SlotOf(&CXXAPP::Alloc)` stay unchanged, and I avoid qualifying every use. The shared header needs to provide `mvntest::SlotOf` with the same semantics, and I still need to check that. The config test file gets the identical treatment. I need no new test: the existing slot-order expectations in both files already pin the behaviour, and they should pass unchanged.